The camera control looks up its camera by id across the world on every tick, even though the camera almost never changes between ticks. That lookup costs time each frame. The control should skip it when nothing could have changed. A camera that is deleted or unloaded while the control runs must still simply not be moved.

Today OnEvent calls FindCamera(m_cameraId) every tick. It compares the result with m_castEntity only to avoid redoing the GraphicalCamera cast. The search itself always runs. The pointer can only go stale, or be shadowed by a new match, when parts join or leave an engine. The engine link header is getting a global stamp that changes on attach, on detach and when a link is destroyed. So I add a private FindCachedCamera and an m_castStamp member. If the cached entity is non-null, the stamp is unchanged and the entity's GetId still equals m_cameraId, I return it. Otherwise I look it up again, recast if the object differs, and store the stamp.

The id check covers an entity renamed without any link change. A null cache always looks up again, so a missing camera keeps being sought. The physical-part call now runs only in physics mode. It probably needs no other edits, but the header comment about per-tick lookup must be updated. Tests should pin that deletion or unloading, or a new entity that takes the id, leads to a fresh lookup.